When another program has the message store open, for example the store tool during an import, opening a sender's incoming messages shows an empty viewer and the sender's envelope mark disappears, as if every message had been read. The messages are still stored, but the user no longer sees any sign of them. A store that cannot be read right now must not count as an empty one. The viewer should tell the user that the stored messages are temporarily unreadable and to try again shortly. The sender's mark should stay until the messages are actually gone.

Today MessageNames closes the key, opens the sender's messages key with OpenKey(MessagesKeyOf(Nick), false) and returns its value names. If the open fails, or anything throws, it returns an empty QStringList. ShowCurrentMessage then treats any empty list as "nothing left". It clears CurrentMessage and emits NoMessagesLeft(Nick), which probably drops the sender's mark. So a key that does not exist and a store held by another program look the same. The busy case wrongly ends in the mark being removed.

I want MessageNames to return std::optional<QStringList>. It gives a list, possibly empty, only when the answer is known, and nothing when the store could not be read. The open becomes OpenKeyToRead. If it fails, I look at the store's FailureReason. An empty reason means the key simply is not there, so the result is an empty list. Any other reason means unknown. I still need to check what OpenKeyToRead reports for a missing key versus a held database. A thrown exception also becomes unknown instead of empty. I use optional rather than a special empty-list value or a thrown error because the three cases (busy, empty, has messages) have to be told apart at a single call site, and an empty list cannot carry that difference.

In ShowCurrentMessage, an unknown result still clears CurrentMessage and shows no text. It does not emit NoMessagesLeft, and it sets a placeholder on MsgMemo explaining that the store is open in another program and to try again shortly. When the store is readable, the placeholder is cleared so an old notice does not linger. The second read of the message text there also moves to OpenKeyToRead. MessageStored only needs a count, so it takes value_or an empty list. A busy store then counts as zero and does not enable NextMsgButton. That seems right, since the Next button cannot lead anywhere useful while the store is unreadable.

A test should write one message for a sender, then hold the database exclusively and open the viewer for that sender. It should check that NoMessagesLeft is never emitted, that the memo shows no text, and that the memo has a non-empty placeholder. The existing tests cover the ordinary empty and non-empty cases.